The preferences file is handled too trustingly. A prefs.cal that starts with a byte-order mark, holds a wild offset such as "99" or "1e300", or is written under a comma locale reads back badly or differently elsewhere. Reading does no size check and can hang on a FIFO or a device. Error boxes quote a bad value of any length, and a failed save does not say why. A program folder that cannot be written leaves nowhere to keep settings. The settings file should be read, written and reported robustly so that a damaged or odd file never confuses the program or the user.

Right now filePath simply appends "/prefs.cal" to executableDir(). If that folder name comes back empty, the result is a path at the root of the system. I want filePath to throw when the program folder is empty. Otherwise it should hand the choice to a separate settings-location helper that falls back to the user's configuration folder when the program folder cannot be written. The header comment has to say that, and not promise a fixed location.

On reading, splitLines treats a leading UTF-8 byte-order mark as characters, so it ends up in the flags line and spoils the flag positions. Skipping those three bytes is cheap. readOffset currently accepts any finite number. Only -24 to 24 makes sense for an offset, so anything outside that range should fall back to 0 just as a word does. I keep exactly 24 inside, and the test should pin "-24" as valid and "99" and "1e300" as 0. For writing, the offset needs a form that does not depend on the locale: a point separator, at most two decimals, no trailing zeros, and empty for zero. I'll reuse the currency edit's text formatting and swap the locale's decimal point for ".". Tests under a French locale should check this.

The old readFile opened the path with QFile and called readAll. On a FIFO or device that call can block, and a huge file gets read in full. I'll split the reading into readBytes. It refuses anything that is not a regular file before reading and caps the read at kMaxFileSize, one MiB, which is far more than ten lines need. When the file is not regular or is too large, the "Cannot open file" error also says why. readFile then becomes readBytes followed by splitLines.

writeFile keeps its QSaveFile-style temp-and-rename. It must now follow a symbolic link when the link leads to a regular file. It must refuse a dangling link, a link to anything else, or a folder, and leave that path alone. It should also clean up temporary files left by earlier interrupted saves. Its error gains the system's reason after a colon. The THome failed-save test therefore has to expect ": it is not a regular file" or ": File too large".

Error boxes currently quote a bad colour line in full, and a 10,000-character line makes an unusable box. quoted() keeps text up to kMaxQuotedLength, 80 characters, and cuts longer text to 80 characters plus an ellipsis. A test should pin both the exact 80-character boundary and the cut form. I'll also add isLatin1, so callers can tell whether a value would come back with "?" after saving. The old file-I/O tests move out of this test file along with the I/O code.